On the bout quick report, a very long first or last name may be cut short or overlap what prints beneath it. The report should print every name whole however long it is, and whatever sits below the name should move down to make room, so that a person's name is never clipped or obscured on a printed report.

The bout report test file already checks that no label is cut short or touches the next one, even with the longest data, but nothing checks the person's name in particular. The test helpers are gaining a name check, and I am using it here. It probably builds on the new LabelsOver, which finds labels lying over a named label, and on the reworked TextSize, which measures text with BandReport::Lines as it is printed instead of with its own QTextLayout. A Wingate report test of the same shape is being added alongside. The layout code for the name labels probably still needs a look so that they grow and push later items down.

The new test sets the report settings, adds two bouts, and loops over LongNames(). For each pair it sets first and last name on the person, lays the report out, and expects NameProblems to return an empty list. SCOPED_TRACE on the last name shows which pair failed. When the first name is 50 characters long, the test also prints a PDF named bout-report-longest-names so the result can be looked at by eye. What the test must pin down is that each name prints whole and that nothing stays underneath it.